When the user drags an object, it is bounded as if a script had moved it. The doll's bounding mode should treat user drags and script moves apart, including the script-only allowance of one extra unit right and down. Today a drag gets the script bounds and can come to rest where a user move should not.

Today MoveObjectByScript always picks ScriptBoundingKind from doll_.hints.bounds. It also passes true as the last argument of ComputeMoveLimits, which probably grants the script's extra unit past the right and bottom edges. A drag has no path of its own. To reuse the same work for drags (clamping, moving the attached children, collision and mouse-region events), I want one MoveObject that takes a source. For kScript it keeps ScriptBoundingKind and true. For kUser it takes UserBoundingKind and false.

Making a second, separate function for drags would copy the child handling and the event raising, so I would rather branch on a by_script flag. MoveObjectByScript stays as a thin inline forwarder, so existing callers keep working. The early return when the clamped target equals the current position applies to both sources. Tests should check that a user drag stops one unit short of where a script may end. They should also check that each source uses its own bounding kind under a doll's bounds hint.